The hourly usage chart in the about box should show its 24 hour bars side by side. Today some hours can end up drawn at the same left edge, so bars overlap and the chart no longer reads as one bar per hour. Each hour, peak (6–9 and 16–19 o'clock) or ordinary, needs its own horizontal position. The about-box test should catch it if this breaks again.

The about-box test already records the chart's drawing ops. It counts peak bars by the 2850D2 colour and expects 6, and counts axes by 403028 and expects 2. It never checks where the bars sit, so bars stacked on the same x position still pass. The bar geometry in the chart drawing code still needs a look. My guess is that the per-hour left edge comes from a width or step calculation that can round to the same value for neighbouring hours. The fix belongs there: every hour index should map to its own left coordinate across the chart's width.

For the test, I collect each bar op from both the peak colour 2850D2 and the ordinary colour C8783C. I keep only the text up to the first comma, which I take to be the "fill <left>" prefix, and put it in a std::set (this needs the <set> include). If that set holds 24 entries, every hour has its own left edge, whichever colour it is. Taking just the prefix keeps the check independent of bar heights and widths. I'm assuming one fill op per bar. If the chart ever draws a bar in several pieces at the same left, the set still counts it once, so the check holds either way.